This demo server only finds tivora.cfg when it sits beside the executable. After a standard install, the program is in <prefix>/bin and the catalogue is in <prefix>/share/tivora/, so it fails to start unless --catalogue is given. It should also look in the installed data folder.

Right now, when --catalogue isn't set, main builds the default path with PathUtils::AppendPath(PathUtils::GetModulePath(), GamesConfig::kFileName). That only covers a build folder. Other tools do the same, and the launch-game tool has the identical expression, so the lookup belongs in GamesConfig and not in each main. I'm giving GamesConfig a static FindGamesConfig(executableFolder) that returns the first existing place among "beside the executable" and "../share/tivora/". If neither exists it returns the beside path, so LoadGamesConfig still reports the missing file with its usual ConfigurationException. The parent folder can be taken by name because the module path comes from /proc/self/exe, which has no symbolic links left.

A trailing slash must be stripped first. The root folder has to be its own parent. The help text for --catalogue needs to mention the fallback in both tools. Tests should check the order: beside wins over installed. They should also check the behaviour when both are missing, and the places computed for "/".